The app has no way to remember which MIDI output device to use, or how long to pause between messages sent to it. Both have to be chosen again every run. They should persist across sessions like the other app settings. Ini files that never set them should stay byte-for-byte unchanged.

Today this module keeps globals for the dialect, the parts or channels, the two timing values and the window rectangle. applyAppSettings copies the settings read at start-up into those globals except the window rectangle, and collectAppSettings builds an AppSettings back from them for saving. The settings layer is gaining a midiOutDevice string and a sysexPause value. The string is the device name in the ANSI code page, empty for no device. The pause defaults to kDefaultSysexPause and is clamped to 0..500 ms on read. So this module needs matching globals, midiOutDevice and sysexPause, and the two functions must carry both fields through. Otherwise a choice made at runtime is dropped when saving, or never loaded.

I add the globals next to the others. The header declares them extern with comments. I initialise sysexPause to kDefaultSysexPause so it agrees with the struct's default before settings load. The write side already skips default values unless the key exists, so nothing here needs to decide that. The tests cover reading and writing in the settings layer, with defaults, clamping and the cases where the keys are written or skipped. What still needs a look is the MIDI output code that will read these globals.